The streaming agent runner can only let the agent inherit the caller's stdin, so there is no way to hand an agent a prompt or other input as text. It should be able to take optional input and feed it to the agent's stdin. This must not deadlock when the agent writes a lot before reading, and must not crash the caller when the agent stops reading early.

Today run_streaming copies the command, sets inherit_stdin, spawns it with stdout and stderr on pipes, and reads both on two jthreads into a LineChannel while the launching thread echoes the lines. stdin always comes from the caller. I want an optional string_view parameter, defaulting to nullopt so existing callers are untouched. With input present, spawn_piped is asked to pipe stdin too. Then inherit_stdin no longer applies, per the process header.

The write has to run on its own jthread, next to the readers. If the launching thread wrote everything up front, an agent that fills its output pipe before reading its input would block, and we would never drain that output. The writer uses process::write_to_pipe, which never raises SIGPIPE. It closes the fd after the last byte so the agent sees end of input. An agent that exits without reading just ends the writing. Since write_to_pipe now exists, the local write_all can delegate to it instead of keeping its own EAGAIN/poll loop. The header comment should state that every thread is joined and every pipe closed. A test should cover large output before reading, early exit, and empty input, and check that no descriptors leak.